When the month's income, spending or net cash flow changes, the dashboard tiles jump straight to the new amount. Holding cards and other stat tiles now count smoothly from the old figure to the new one, so these three money tiles feel out of step. They should count through amounts too. The savings-rate tile is a plain percentage text and should keep updating at once.

Today TileGrid::setTiles skips a tile whose shown entry equals the new one. If only the value or subtitle differs, with the same tint and title, it reuses the existing StatTile and calls setValue with the preformatted string. StatTile's string overload now shows text at once. There is also an overload that takes a number, the final text and a formatter, so the value can count from the old figure. The grid only has strings, so it cannot use that overload. I'll give each tile entry an optional raw amount and a currency symbol. When the amount is present, the reuse path calls the numeric setValue with a formatter that captures the symbol by value and wraps money::format. That keeps the in-between frames formatted exactly like the final text. Entries without an amount, such as the savings rate, keep the plain text path.

MonthTiles::setFigures then passes f.income, f.expenses and f.net with the symbol. I need to check that the tile struct's aggregate order matches and that its equality still behaves sensibly with the new fields. Tiles whose tint changes, for example net flipping sign, are not reused, so they probably won't animate. Tests should pin down that value() reads the final formatted text right after an update, and that the savings rate changes at once.